When a re-analysis fails, the previous results stay on screen as if they were current. The results windows, the design window, and the Output and Print Using menus still offer the old figures. A failed analysis should withdraw them until an analysis succeeds again, because stale forces and displacements are misleading.

The results window reads its data in Refill and ShowChosen through m_document.Document().Results(), which is the project document's own store. The main form's UpdateMenus and the design window read the same store. Nothing clears that store when RunAnalysis fails, so every consumer keeps showing the last successful run. The failure path will call a new DiscardResults on the form. It relies on a WithdrawResults on the document object, which empties the results windows' lists and grids and greys the menus; DiscardResults itself hides the three results windows and deletes the design window. For the withdrawal to reach every reader, they all need to ask the document object, not the inner ProjectDocument. In this window that means m_document.Results() in both Refill and ShowChosen. Otherwise a window opened afterwards would still refill from the old results.

Refill already copes with a null pointer: the member count becomes zero. ShowChosen already returns early when results is null. So once Results() gives null, nothing new is needed here. A test should run a good analysis, open local forces and the BS449 design, then remove a restraint and re-run the analysis. It should check that Results() is null, that the menus are greyed and the member lists are empty, and that the design window is gone. It should also check that reopening local forces and picking a member leaves the grid and the description label empty.